The test helper that builds a catalogue writes its own three-column `sistema` table, and it does not match the catalogue we ship. Tests that run against this hand-written copy can pass while the real schema has moved on. I want the test catalogue built from the shipped catalogue schema, keeping the same three systems, so the reports are tested against real tables.

Right now MakeCatalogue creates a small `sistema` table inline. It has only code, description and type columns, then inserts three rows, one for each of monophase, DC two-conductor and three-phase TN-S. The reports read the descriptions, so that part works. The problem is that the table is a private copy of the shipped definition, and it drifts. The real table has more columns, and any constraint, index or trigger in the shipped schema never reaches these tests. The device-library helper in the other tests is moving the same way, away from its own copy of the tables and onto the shipped schema.

I'll read `data/schema/ZelBt01.sql` through `ZEL_SOURCE_DIR` and prepend it to the inserts. If the read comes back empty, I'll throw, so a bad path can't quietly leave an empty database. Each insert now has to fill every column of the real `sistema`. I'll keep the three descriptions and add plausible values for the conductor counts, the flags and the 'TN' scheme. A test should confirm the schema loads and that the reports still find all three descriptions.